Non-ASCII entry names in ZIP files show up garbled. Archives made by Japanese Windows archivers store names in CP932. Old DOS-style archives use CP437. Only entries with the UTF-8 flag or an Info-ZIP Unicode path field come out readable. Names should decode to proper UTF-8 for display and extraction. When an archive is rewritten, each entry's original name bytes must be written back exactly as they were.

Today `Entry::name` holds the raw bytes from the central directory. The Unicode path field can replace them when the UTF-8 flag is off. The writer then emits `e.name.size()` and `e.name` straight back into the central header. I want the reader to keep the raw bytes in a separate `storedName` and make `name` the decoded UTF-8 form, because mixing the two would be lossy. A decoded CP932 or CP437 name rewritten as UTF-8 would no longer match the local header. It would also break the Unicode path field, whose CRC is computed over the stored bytes.

So the writer's central directory must use `storedName` for both the length and the bytes. `addFile` sets `storedName` equal to `name`, since fresh names get `kFlagUtf8` when they are non-ASCII and valid UTF-8. I should also swap the literal 3 in `kMadeByUnix` for the shared `kHostUnix` constant, so the host code matches the reader's checks. Other places in the writer that still use `e.name` where the bytes belong, such as the local header, probably need a look.

A test should add a file with a non-ASCII name, finish the archive, and read it back. It should check that `storedName` and `name` round-trip. It should also re-write a CP932-named entry and confirm the bytes are unchanged.